The export options header pulls in the program settings header just to build itself from settings. That ties the writers' options to the settings layer. The header should depend only on plain types, so writers and the command-line converter can use it without dragging settings along.

Today ExportOptions carries a static From that takes a ProgramSettings and the "Save without IP" flag. It copies ModelRefinement and the IP unit caption from the settings. Because of that one helper, the header includes settings/program_settings.h, and every writer that takes ExportOptions depends on settings transitively. The struct itself only needs bool and std::string. As the sources move into engine, gui and cli folders, the writers' options should be a leaf header. I move the conversion out as a free function, ExportOptionsFrom, into the shell state code, which already includes both the settings and the dataset headers. I don't keep a member that merely forward-declares ProgramSettings, because the dependency would still belong to the struct.

The two callers, the converter commands and the sequence commands, switch from ExportOptions::From to ExportOptionsFrom with the same arguments. Any file that relied on export_options.h to bring in program_settings.h now needs its own include. The cli convert command already includes it. A test should check that ExportOptionsFrom copies ModelRefinement and IPUnitCaption() and passes withoutIP through unchanged.